The Kraus probability test in the state-vector suite claims to check both the serial and the parallel path, but its "serial" pass does not pin the serial limit, so it depends on whatever threshold is ambient. Make one pass truly single-threaded and the other force the parallel sum, so both code paths are reliably covered.

Right now the test loops over a bool. In the false case it constructs no SerialLimit at all, so the "serial" run uses whatever serial threshold happens to be in effect. In the true case a default-constructed SerialLimit is made through a unique_ptr. Neither case states explicitly what limit it runs under, and the serial case could end up on the parallel path depending on configuration. I want each pass to set its limit explicitly: one at 1 << n, which is at least the whole state's size for n = 12, so everything runs on one thread, and one at test_support::kTestSerialIterations, the suite's low limit. SerialLimit then lives on the stack per iteration, and the unique_ptr and the memory include go away. This assumes SerialLimit has a constructor taking a size; I need to check that it does, and add it if not.

The rest of the body probably still branches on parallel, so I derive it from the limit: parallel is true when serial is below 1 << (n - 2). That cutoff is a quarter of the state size, likely the smallest sweep the two-qubit Kraus reads make. I should check that reasoning against the kernel. I also need to confirm that kTestSerialIterations really lands below that bound. The comment should say the parallel sum only actually fans out where the test threads find free CPUs. The assertions stay as they are: the in-place probability matches ||K psi||^2, the probabilities sum to the squared norm, and psi and K are unchanged.